The send screen hand-copies every field of each database peer row into a node object. The same peer data is described twice, once by the database and once by the node, with different field names (ID vs id). This invites drift whenever a peer field is added. The peer description should be shared, so nodes are built straight from database rows.

Right now buildLists pulls peers from getNeighbors as dicomDBNeighbor, a struct declared inside the database header. It then copies id, device, lastTime, wifi, saveType, ip, port, name and appid one by one into a fresh dcmNodeObject. When a port is empty it falls back to kLocalPort. Every other caller of getNeighbors, such as reportPeerCount, echoNodes and the tests, also depends on that database-private struct. I want one standalone peer record type with a lowercase id. The database fills it, and dcmNodeObject::create accepts it directly. That is better than keeping the copy loop and only renaming things, because the mapping then lives in one place next to the node.

The empty-port fallback has to stay at the call site, since it is screen policy and not part of the stored row. I need to move the struct out of the dicomDB header and include the new header there. I also update getNeighbors to set id instead of ID, and switch the other callers and the tests over. It still needs a check that the new create overload sets every field the old loop copied, wifi especially, because the recently-seen ordering depends on it. A test should confirm that a peer with an empty port ends up with kLocalPort and that the other fields carry over unchanged.